If the window is closed while a long search or copy shows its progress dialog, the progress helper can be left holding a dialog and an owner widget that no longer exist. It may touch or delete them again. Closing the window mid-walk should end the walk cleanly, the same way Cancel does. There should be no double delete and no dangling access.

Today SearchProgress keeps the owner as a raw QWidget* and the dialog in a std::unique_ptr. The dialog is parented to the owner's window, so Qt's parent also owns it. If that window is destroyed during processEvents in Continue, Qt deletes the dialog. The unique_ptr then dangles and deletes it a second time later, and m_owner dangles as well. Continue would also call wasCanceled on freed memory. I could drop the parent, but the dialog needs it to stay in front of the window. So I am making both members QPointer. Qt can then delete them and the pointers go null, and the destructor deletes the dialog only if it still exists.

The unique_ptr was also doubling as the "shown" flag, and that no longer works once the dialog can vanish. I am replacing m_cursorPushed with m_shown. It records that the owner was disabled and the cursor pushed, so the destructor re-enables the owner (if it is still alive) and restores the cursor even after the dialog is gone. Continue must return false once the dialog has disappeared, both right after creation and after processEvents. A test should close the window mid-walk and check that the walk stops, nothing is freed twice, and the cursor is restored exactly once.